When a story or arcade fight is left through the pause menu's exit to the title or to select, the exit is only worked out when the scene actually changes. As the fade that ends the fight starts, the battle still reports that the next scene is unknown, so the select screen's pictures and sounds are not decoded ahead for these exits the way they are in versus mode. The next scene should be known as the fade starts for every menu exit in every mode. The ladders should still move on as they do now.

Today LeaveBattle builds the next scene in one long block. It starts from kSceneSelect. It lets the story ladder and then the arcade ladder overwrite that by the fight's result. Last, if pauseMenuOpen is 1, it overwrites again with kSceneTitle or kSceneSelect by trainingMenuCursor. SceneAfterBattleIfKnown is the forecast asked for as the fade starts, and it is a separate copy of part of that logic. It returns -1 whenever storyStage or arcadeStage is above 0, before it even looks at the pause menu. So in story and arcade mode a menu exit is treated as unknown, although nothing about it depends on the ladder, and the select screen's assets are probably not decoded ahead for it.

The root cause is the two copies of the exit logic. I want one source of truth. SceneAfterBattleIfKnown should check the pause menu first: title or select when the menu is open on one of those items. Only then should it fall back to select outside the ladders or -1 inside them. LeaveBattle then uses that value whenever it is not -1 and the ladder's result otherwise. That way the forecast and the actual change cannot drift apart again. The alternative is to patch only the early return in SceneAfterBattleIfKnown and leave LeaveBattle's override block as it is. That would still leave two copies to keep in step.

The ladder still has to move on even when a menu exit wins. The old code ran the story and arcade branches before the override, so a won fight advanced the stage and set the next opponent regardless. I pull those branches into a MoveLadderOn helper, with small StoryLossScene and ArcadeLossScene functions next to the existing win ones, and I call it every time. I compute the known scene before the ladder moves. That is because the ladder functions probably change the stage counters and fighters[1].characterId, and StoryOrArcade reads those stages. Outside both modes the helper gives -1, but the known scene is then always select or title, so the -1 is never used.

Edge cases: a pause menu that is open on an item that is not an exit, such as kTrainingItemHide, must behave as if the menu were closed. In a ladder that means the forecast stays -1 and the ladder decides. StoryOrArcade is defined twice now, in this file and in the select screen's file, and the asset Wanted check spells the same condition inline. I move it into the story module and declare it in its header so all three use one definition. The header comment on SceneAfterBattleIfKnown needs to say it now covers menu exits in every mode and that LeaveBattle follows it.

A test should run through versus, story and arcade with the menu closed, open on title, open on select, and open on a non-exit item, for both a win and a loss. For each case it should check that SceneAfterBattleIfKnown before LeaveBattle matches the scene reached whenever it is not -1. It should also check that each ladder's stage still advances by one on a win. A fuller test could confirm that leaving to select from the menu in story or arcade mode leaves no decoded-ahead assets unclaimed.